When an office text table's path names a folder, the table quietly reports it as "не найден" (not found). When it names a named pipe or another special file, the table tries to read it as if it were plain text, and a pipe can block the run. Opening such a path should stop the caller with an error that names the file and says what kind of entry it is, for example a folder or a named pipe. Nothing from it should be loaded.

Today TnqTXTTable::Open finds the file with core::FindNoCase. It treats a folder the same as a missing file: it reports "не найден" and returns false. Any other hit goes to ReadFileText, which opens it with an ifstream, seeks to the end to get the size, and reads. On a named pipe that seek is meaningless, and the open itself can wait for a writer. So the table never checks that it is reading a regular file. I'll drop the is_directory test and ReadFileText. A new private ReadText will call core::ReadRegularFile and catch core::NotRegularFileError. It rethrows as EnqTXTTableError with the text "Файл "<path>" не прочитан: это <kind>, а не обычный файл". A small KindName function gives the kind: папка, именованный канал, устройство, сокет, or особый файл as the fallback.

Doing the check in one shared reader is better than piling more is_* tests into Open. One reader covers every kind of entry, and it checks the entry it actually opens, not a separate earlier look at the path. The header needs <filesystem>, an updated comment on Open, and the error class description widened. Tests should build a folder and a fifo, each under the table's file name. A writer should hold the fifo open so the test cannot hang. For each case the test expects the exact message, no records, no fields, and no reported entries. The TxtToPdb run should stop without replacing the earlier container.